The hand-laid table of screen cases in the InventoryScreen VerbsBrowsingAndClosing test gets mangled whenever the formatter runs. It packs many braced initializers per line so each case reads as one scenario. The layout should survive automatic formatting so the cases stay readable and diffs stay small.

The cases array in VerbsBrowsingAndClosing is a list of screen_case initializers. Each one holds a description string, a starting inventory such as {{DRINK, 2}, {BOOTS, 1}}, a health value, an input sequence built with join and tapped, and the expected slots, inventory, health and counters. It is grouped by hand so one case's input and its expectations sit together on a few lines. clang-format has its own rules for wrapping nested braced lists, so it probably re-flows these into long or oddly broken runs and loses that grouping.

I could change the project-wide formatter configuration, but that would affect every file just to protect one table. Restructuring the data into helper calls would also change the test's shape for no functional gain. The narrowest fix is to turn formatting off just before the array and back on right after its closing brace. The play_screens call and everything else stays formatted as usual. Nothing about the test's behaviour changes, so no new test is needed. Running the formatter afterwards should simply leave the table untouched.